The command line's readings CSV and the exchange log's CSV export each carry their own copy of the CSV field quoting, and the summary keeps a private nearest-rank percentile. Two copies of the quoting can drift, so both writers should produce identically quoted fields.

Here csvLine builds an exchange row from the time, request and reply hex, latency, status text and decoded text. It quotes the last two through a local csvField in the anonymous namespace. That helper returns the text unchanged unless it contains a comma, a double quote or a newline. Otherwise it doubles every quote and wraps the whole in quotes. The readings writer has an equivalent copy. This file is probably the monitor's log, so the two copies differ only in variable names. Rather than expose one file's copy to the other, I am moving it into a shared sensor records unit and calling sensor::csvField from both places. The percentile from the summary goes there as well, taking unsorted values so the callers no longer sort a copy.

The quoting rules must not change. An empty string stays empty, and only the same three characters trigger quoting. A test should pin plain, empty, comma, embedded-quote and newline cases, plus percentile at 0, 5, 6, 50, 95 and 100 on unsorted input and on a single value.